The test TLS server can only listen on 127.0.0.1. That means a test cannot stand up a server on a different loopback address, for example to tell two hosts apart that resolve to different loopback IPs. Callers should be able to choose the IPv4 loopback address. Existing callers should keep getting 127.0.0.1 without any change.

Right now `TlsServer` takes a leaf and a handler. It calls `listen_loopback(port_)`, which binds an AF_INET socket to `htonl(INADDR_LOOPBACK)`, so every test server ends up on 127.0.0.1. A test that needs servers on other loopback addresses, such as 127.0.0.2, can't get one. I'll give `listen_loopback` an address string that defaults to "127.0.0.1" and parse it with `inet_pton`. A string that doesn't parse throws "bad listen address" rather than silently binding somewhere unintended.

`TlsServer` gets a trailing `const char* address` parameter with the same default and passes it through to `listen_loopback`, so no existing call site changes. `H2Server` already takes an `Options` struct, so the address goes in as a field there instead of a new constructor argument. The header comment should mention the optional address. A test should bind to a non-default loopback address and confirm that a client connecting to that address at the reported port completes the handshake.